When a symbolic link sits under the temporary name of a candidate file, the numbered-name search for the pratiche file counts that name as taken and skips it. No run makes such a link, and writing removes it, so the name should be treated as free. Names held by a real file, a folder or any link should still be skipped.

Today NomeFilePratiche tries numbered names in turn and rejects a candidate when `presente` holds for either the host path or its `nomeTemporaneo`. `presente` is true for anything that exists and also for any symlink. That rule is right for the final name, since a file can be written under none of those. For the temporary it is too strict. A run's temporary is always a fresh file. The writing side now removes a link found under the temporary name whatever it points at, and the PDF naming loop no longer counts such a link as taken. So here too a link under the temporary should leave the name free.

I am dropping the shared lambda. The final name keeps exists-or-link. The temporary counts as taken only when it exists and is not a link. A dangling link therefore frees the name, a link to a real file frees it too, and a regular temporary or a folder under that name still blocks it. A test should cover all four of these cases.